MainForm keeps every sound handle as its own loose member: the media player, per-square slot sounds, alarms, whip, speech and the one-shot player. Music playback, yes/no prompts and online score boards also live directly on the form. This makes the form hard to read and test. Group these concerns so the form is smaller. Behaviour must stay unchanged.

Right now MainForm holds mediaPlayer, slotSound, oneplay, speech, giftAlarm, sleighAlarm, w and backgroundSound as direct members. It also implements playMusicUntilSkipped, askYesNo, playAndWait, startPlaying, loadBoards and removePendingScoreFile itself. I want the sound handles gathered under a `sounds` member. The playback routines move behind `playback`, and board handling moves behind `onlineScores`. applyPlayerOptions will take options, sound_ and speech explicitly instead of reaching into the form. Using named members rather than a base class makes each call site say which part it uses, and it keeps the form's existing public fields usable by tests.

The cost is that every access has to be rewritten. That covers the form code, the gift-pitch helper that compares slotSound frequencies, and the tests. In this test helper, GameTable's constructor builds the DShow8 into sounds.mediaPlayer, and soundOf reads sounds.slotSound. Shutdown must still reset the same handles in the same order. The existing tests on pitches, statuses and alarms should then pass unchanged apart from the path rename, and that pins down that nothing moved behaviourally.